After the actions are played, numplace-cli prints only the text summary, or the trace with --trace. Nothing hands a script the last analysis run in a machine-readable form, and nothing lets a person read the path the solver took. I want --json to print that run as one JSON object on one line. I want --explain to print it as numbered, readable placements followed by how the run ended. Either option should fail with a clear usage error when no analysis run was among the actions.

Today playActions plays each action and keeps the result of the last analysis run in `last`. At the end it calls printSummary only when tracing is off, then dumps the controls if asked. The new options take over that last step. When options.json or options.explain is set, I write that run through a JSON writer or an explanation printer instead of the summary. The path and explain code live in their own files, so this file only needs to include cli/path.h and cli/explain.h. The summary then stays the default, used only when neither option is set and tracing is off. Because `last` may be empty, I print an error naming the option and the buttons that produce a run (Command3, Command7, Command1, Command5), then return kExitUsage.

While I'm here, I make `surface` a const pointer chosen once, based on options.trace, instead of reassigning it inside the if. A conditional of two references trips cppcheck, which treats it as a temporary, so I keep the pointer form with a cast and a comment saying why.

Tests should check three things: JSON with no analysis action exits with the usage code and the message; --json prints exactly one line; --explain replaces the summary.